When a sender binds a preview image to a file in an outgoing transfer, only the sender's own card shows it. The receiver's card for the same file stays blank. The preview should reach the receiver too. A preview that is missing or cannot be read must never break the transfer itself.

The preview helpers in this file can write a preview, copy one from a source path, and remove a transfer's previews. None of them reads a stored preview back into memory, which I need before I can hand the bytes to the network layer for sending. So I am adding a read helper with a byte cap. It uses a non-throwing fs::file_size and returns nullopt when the size lookup fails, when the file is empty, or when it is larger than maxBytes. It then reads the whole file in binary mode and also returns nullopt if the stream fails partway. An empty file gets rejected here because the network side refuses empty previews anyway.

I prefer an optional return over an error string because the caller only logs a warning. A lost preview costs the receiver nothing but the image. The declaration goes in the header, and the dispatch code calls the helper after binding, using the same maximum as the network layer. A test should cover a zero-byte file, a file one byte over the cap, a path that does not exist, and a round trip of exact bytes.